When an archive holds two entries whose names differ only in case, such as src\a.txt and src\A.txt (two separate files where the archive was made), asking for one of them by its exact name can reach the wrong one. Lookups ignore case and take the first match in directory order, so extract, size, validate, delete and the per-name getters (uncompressed size, CRC and so on) may all act on the other file. An exact name should reach the entry spelled exactly that way, matched on the whole name or on its file-name part. Only when no entry has that exact spelling should it fall back to the first case-insensitive match, so "readme.txt" still finds "README.TXT".

Today two paths resolve an exact name. FindByName, which the per-name getters use, walks FindFirst/FindNext and returns the first entry where lstrcmpiW reports a match. The pattern-driven operations are SizeOfMatches, ExtractEntry, ValidateEntry and DeleteEntryFromArchive. Each walks the directory, takes the first entry for which ArcPatternMatches is true and, for ArcPatternKind::kExact, stops there. Delete uses an exactDone flag to do the same. Both paths ignore case and favour directory order, which is why the result depends on how the source folder happened to be listed.

For FindByName the fix stays local. During the walk I remember the first case-insensitive hit and return at once on an lstrcmpW match. If there is no exact hit, I return the remembered one, but only if the walk ended cleanly (hr == 1). If the walk fails partway, a case-exact entry could lie past the damage, so I report nothing found rather than guessing.

For patterns, an exact pattern can match either the whole name or its file-name part. So I need a case-sensitive version of the pattern match. ArcPatternMatchesCase is probably the right call. It lives with the pattern code, so I also have to include that header. I do not want to fold the case preference into every loop. Instead I add PickExact, a pre-pass that resolves an exact pattern to a single directory index. It returns the first case-exact match if there is one, otherwise the first case-insensitive match, and -1 when there is none or when the pattern kind does not need a pick. Like FindByName, a failed walk clears the pick, and the error is returned. A second helper, Takes, answers "does this walk take entry e". For kExact that means comparing e.index to the pick; for other kinds it is the old ArcPatternMatches. Each of the four loops then only swaps its predicate and calls PickExact first. Delete loses exactDone, because Takes already limits the marking to one entry. Delete still has to give every entry a mark, as before.

I considered the alternative of doing two passes inside each loop, first case-sensitive and then case-insensitive. That would duplicate code in four places, and in ExtractEntry and ValidateEntry it would clash with BeginItem and the progress accounting. A single pick computed up front keeps each loop to one pass, and it guarantees that size, extract, validate and delete all agree on the same entry. The cost is one extra directory walk per PickExact call, which is acceptable here.

There are edge cases to cover. A file-name-only pattern like a.txt should prefer doc\a.txt over an earlier src\A.txt, even though FindByName, which compares the whole name, finds neither. Pattern a.txt with A.TXT ahead of src\a.txt is a case where the pattern and the getters disagree: the pattern picks the nested entry, while the getters find A.TXT. A name that matches no entry in its own case should fall back to the first case-insensitive entry. The header comments for the getters and the new helpers also need updating.

The test builds hand-made archives in which each entry's size is its position plus one. Every entry except the picked one gets a corrupted stored CRC. That way, size, CRC, validation results, extracted file contents and delete marks all reveal which entry was chosen. It checks both the pattern pick and the getter lookup for each case, including both orderings of the same pair of names.